The error-report printout title reads "Raport błędów dla Wom" followed by the commune name. Units that are not communes, such as a county, a city with county rights, a province or a union, have no commune name, so their title ends blank. The title should name every kind of unit.

Today TFrmBledyZq::reportVariable builds the "tytul" variable by appending printUnitData().Gmina after ".\r\nRaport błędów dla Wom ". printUnitData fills Gmina from the unit's GMINA field, and that field is only meaningful for a commune. For a county, a province or a union of communes it is empty, so the printout names nobody. The unit's own name is the right thing to show. It probably lives in the NAZWA field of the same wom record. I am adding a WomNazwa member to PrintUnitData, filling it there, and switching the title to it. Gmina stays as it is, because other printouts may still want the commune itself.

The test fixture's default unit needs WomNazwa set to "Liszki" so existing expectations keep working. The new test should feed the title one name for each kind of unit: a commune, a county, a city with county rights, a province and a union. It should leave Gmina empty for all but the commune, and check that the title ends with the unit's name.